The records windows now take a receipt printer, so the tests need one to pass in. It should record each print job's name and, for every placed item in order, its name and the text it shows. Then tests can check what reprint and day-end printing would produce without a real printer.

StatisticsWindow and SaleDetailWindow now require a ReceiptPrinter reference, and the shared test header declares a RecordingPrinter with a Job holding name, items and texts, plus jobs and textOf. This test support source file holds helpers like CellCentre, and it needs the definitions. print walks receipt.run().items, which I take to be the laid-out placements, and appends each PlacedItem's name and text in print order. Then it pushes the job. Capturing text rather than geometry keeps tests focused on what the receipt says, not where it lands.

textOf returns the first placement's text, using indexOf on the item names. When the item is missing it throws std::runtime_error naming the item, rather than returning an empty string. That way a misnamed or vanished field fails loudly, not as a silent mismatch. I include report/Report.h and <stdexcept> here. Tests should pin the job name and the values of key fields, such as the ticket number on a reprint.